In the pause menu, a key pressed and released before the next paused frame is lost. This happens with synthetic taps, where both events arrive in one pump. The cursor should move exactly once for such a tap. Quick or scripted input should navigate the menu reliably.

The paused menu probably reads key state once per paused frame. If a down and an up for the same key arrive in one event pump, the key already reads as up when the frame runs, and the press vanishes. Tests and automated input that send such taps cannot move the cursor. The project seems to have a record of taps that the pump marks (vell_mark_key_tap, drained by vell_take_key_taps). I want the menu navigation to consume those recorded taps along with the held state. Polling more often does not help, because several pumps can run before the frame does.

The edge case is a double move. If the key is still held when the frame runs, the tap and the held state must not both count. A tap must also be used up by the frame that moves the cursor, so later frames do not repeat it. The test should clear leftover taps and let the menu's own button block lapse. It should mark a DOWN tap while the key reads up, run four paused frames, and check that the selection goes from 0 to exactly 1.